The SWF tag table still marks every font and text tag as pending: DefineFont, DefineText, DefineFontInfo, DefineText2, DefineEditText, DefineFont2 and DefineFontInfo2. Because of that, movies that embed fonts or contain static or editable text cannot have those tags built, and the text never appears in the output. These tags should be fully supported, each at the SWF version already listed for it, so that documents with text produce correct SWF output just like shapes and bitmaps already do.

This header holds one X-macro list that names every SWF tag with its numeric code, a class name, a display string and the minimum SWF version. Each entry is wrapped in either BUILT or PENDING. Shapes, bitmaps, JPEGTables, SetBackgroundColor and DefineMorphShape are already BUILT. Everything to do with fonts and text is still PENDING: codes 10, 11, 13, 33, 37, 48 and 62.

What BUILT and PENDING expand to is defined wherever the list is included, so I still need to look at those sites. Most likely BUILT entries are used to declare or dispatch to real classes with serialization, while PENDING entries are skipped or stubbed. So the change here is mostly bookkeeping. The real work is the classes TSWFDefineFont, TSWFDefineText, TSWFDefineFontInfo, TSWFDefineText2, TSWFDefineEditText, TSWFDefineFont2 and TSWFDefineFontInfo2. They have to exist with whatever interface the BUILT expansion expects, or the build breaks once these entries are flipped. I follow the existing style and keep one list as the single source of truth, rather than adding a separate registry for text tags.

I keep the numbers, names and versions exactly as they are: DefineFont 1, DefineText 1, DefineFontInfo 1, DefineText2 3, DefineEditText 4, DefineFont2 3, DefineFontInfo2 6. If the version is used to gate output, a text tag must still not be written into a file that declares an older version. I also realign the trailing backslashes, because BUILT is shorter than PENDING. A stray character after a backslash would silently end the macro, so that needs care. The list stays a contiguous macro with the last entry, SetTabIndex, having no continuation.

The font and text tags depend on each other. DefineText and DefineText2 refer to glyph indices in a font defined earlier. DefineFontInfo and DefineFontInfo2 attach to an existing DefineFont by ID. DefineEditText can refer to a font optionally. So the classes need consistent character-ID handling. DefineFont2 has its own details: a flag for wide offsets, wide codes, and an optional layout block. DefineText2 differs from DefineText only in using RGBA colours instead of RGB. These are the edge cases the implementations must get right. Whether the header itself enforces their order is something I would still check in the wider code.

Tests should round-trip each of the seven tags: the header carries the right code and length, the body bytes match hand-built reference output, and DefineFont2 is checked both with and without wide offsets and layout. A small case should also show that a text record pointing at a defined font, plus FontInfo for that font, serializes with matching IDs.